Bootstrap and leave-one-out checks on a fitted estimate refit the model once per resample or per left-out run, strictly one after another on a single process. With many resamples or many runs this is slow, and it does not use the worker processes the tool can now run for other work such as design studies. I want both checks to spread their refits across the available workers and to honour the same stop requests. The results must be identical whatever the number of workers. The same seed has to give the same resamples, and the output has to keep its order.

Today `bootstrap` seeds an `mt19937_64` from the given seed and loops over resamples. Each pass checks for a stop, draws a weight vector by sampling run indices with replacement, and refits `m` if enough measurements remain. A failed refit or too few measurements counts as a failure; a good refit pushes a pair of factors into `out.samples`. `leave_one_out` has the same shape: it zeroes one run's weight, refits, and builds a `left_out_run` row. Both take a bare `check_stop` callback and use one shared model, so there is no way to hand any refit to another process.

The blocker for splitting the bootstrap is the random stream. The draws are interleaved with the refits in one loop, so a worker cannot take resample b without replaying every draw before it. I will draw all the weight vectors up front, in order, from the single generator, and only then hand out the refits. The draws then stay the same whether one process or many fit them, and the sampling code is unchanged, so a given seed should still produce the weights it did before. The alternative of seeding a generator per resample would be simpler to distribute, but it would change every existing seed's results, so I reject it. The cost is holding resamples × runs doubles in memory at once, which is modest next to a refit.

For the distribution itself I will use `detail::run_pieces` over the model, a piece count, a function that does piece b with its own model copy, and a function that takes each piece's result. The piece function returns bytes, so I encode the outcome with `wire_out`: a flag for whether the refit succeeded, then the point, using `point{}` when there is none. The taker decodes with `wire_in` and does the bookkeeping. Failures still count in `out.failed`; usable points still become factors, honouring fixed parameters as before. All mutation of `out` stays in the taker, and I write the piece functions to use only `own`, the model handed to them, never the shared `m`. I still need to check that `run_pieces` calls the taker in piece order. The leave-one-out rows in `out.runs` and the bootstrap samples must keep their present order, or the output would change from run to run.

The stop callback becomes part of an `estimate_split`, which also carries the worker options. The session-level `bootstrap` wrapper then builds `estimate_split{s.workers(), [&h]{ h.check_stop(); }}`. Leave-one-out's caller needs the same change, and any other caller of either function will too. The bootstrap call passes a label, "bootstrap resamples", probably for progress reporting. Leave-one-out does not pass one, and I should check what `run_pieces` does without it.

Edge cases carry over. `resamples < 1` is still rejected before any drawing. A resample whose weights leave fewer than `max(1, free_parameters)` measurements is reported unusable without a refit. The same holds for a leave-one-out on a single run. I should check whether `run_pieces` fails or flags a piece whose worker crashes, since here that would either abort the check or need to count as a failed refit.

Tests should pin that a fixed seed gives the same samples and failure count with one worker and with several, and that leave-one-out rows come back in run order with the same values. They should also check that a stop request still interrupts both, and that zero resamples still raises the input error.